The ASC grid reader currently writes its grid into the caller's elevation file record and reports errors through a Reporter. Because of this, records that share geometry cannot reuse one parsed grid without copying or mutating spec data. The reader should leave the record untouched and return either the grid or an error message. Reading then has no side effects, and the result can be held apart from the spec.

Right now ReadAscGrid takes a Reporter and a mutable ElevationFileRecord. It fills in GridSide and Vertices, forces the chosen edges to Base, and returns false once ReportErrorF has fired. So the spec record carries parsed data, and the build stage has to track shared geometry by setting SharedWith on records. I want the grid to be its own value. The reader takes the record as const and reads only Path, Base and ForceEdges from it. It returns Result<ElevationGrid>, and every failure site becomes a Failure with the same message text. ForceEdges writes into the grid, not the record. A Result is better than an out-parameter plus reporter: callers can decide when to report, and a build can keep a per-record table of owned grids where a sharing record just points at its source's grid.

Callers have to change. The build stage needs that table and has to report failures itself. The tests should drop their status sink and check either the grid or message(). They should confirm that the ordering, snapping and edge-forcing results do not change.